When the nearest-base mode cannot read the caster's source table (at boot before the uplink is up, or while the caster is down), it does not ask again for a full hour. It silently keeps using whatever it had, or nothing. A failed read should be retried about a minute later and logged once, and recovery should be logged too. Failover should also never send the router straight back to the base that just failed. After a base change, the status should stop showing the previous base's station and ARP. Its description should come from the table only when that table actually lists the mountpoint.

At present `choose_for_start` rereads the source table only when `table_is_stale(dp->table_read_at, now)` says the last attempt is older than TABLE_MAX_AGE_S. It stamps `table_read_at` before knowing whether `query_source_table` succeeded. A read that fails at boot therefore counts as fresh for an hour. During that hour the nearest rule has no bases from the table and falls back to the configured mountpoint. Nothing in the log says so, and `init_choice` reports nothing either when its first read comes back empty.

The cause is that the time of the last attempt is the only state kept. I want a `table_read` flag next to `table_read_at`, and I want the staleness check to use it. A table that was read ages after TABLE_MAX_AGE_S, and one that could not be read ages after the new TABLE_RETRY_S of 60 s. `table_is_stale` gains that argument, and its implementation and callers elsewhere need updating. Deciding what counts as read probably belongs in one helper, `table_was_read(status, table)`, matching the old check of status 0 and a non-empty body. Putting the reread in its own function, `read_table_again`, keeps `choose_for_start` short. It is also the natural place to log transitions only: an error when a readable table stops being readable, and a notice with the base count when one becomes readable again. `init_choice` logs the first failure itself, so a caster that stays down produces one line, not one every minute. On failure `dp->table` and `base.table` stay as they were, so the last good table keeps serving.

Failover is the second problem. `choice_after_run` rebuilds `candidate_list` and indexes it with `base.at`. That list is re-sorted whenever a new position arrives, so the index can land on the base that just failed. The choice logic now keeps a `failover_to` candidate and a hold-out per failure, so `note_run_end` needs the monotonic time. Here I only log the target it chose rather than deriving it from a list position.

Third, when the candidate in use changes, whatever the last base's 1005/1006 said is no longer true. I reset `h.corrections.station` to -1 and `have_arp` to false until the new base sends its own. The description logic was also off. It used `dp->table` for any non-fallback candidate and an empty table for fallbacks, yet a fallback on the configured caster is in that table. I use `same_caster(c, b.configured)` to decide whether to describe `c.mountpoint`. Otherwise I pass an empty name and the configured mountpoint, so that one stays described. That means `describe_mountpoint` takes a third argument, and its definition needs a look.

There are some edge cases. A caster that answers with an empty body counts as unread. A first read that fails leaves `table_read` false, and the first start after 60 s retries. With `b.nearest` unset, nothing is ever reread.

Tests should pin down the staleness rule both ways: a failed read is stale just after TABLE_RETRY_S and not before, while a good read lasts until TABLE_MAX_AGE_S. They should also check that failover never picks the candidate that just failed, even after a new position re-sorts the list, and that held-out bases come last.